The game's per-frame input poll and screen presentation still talk to the graphics library directly. Because of that, the frame step cannot run against the recording test double. A test therefore cannot script the keyboard, pads or mouse, and cannot check that a frame flips or clears the screen. The graphics port should cover those devices and operations, so the frame loop can be driven and verified in tests the same way drawing already is.

Today the GraphicsPort interface covers window queries, system metrics, SendMessageW, graphs, draw state such as ClearDrawTarget, and drawing. It does not cover reading the keyboard table, the pad inputs, the mouse, or presenting the back screen. So any code that polls input or flips goes around the port. I want to add pure virtuals for all of these: key states, pad bits, the DirectInput and XInput pad states, the pad dead zone, mouse buttons, the cursor position and the wheel delta. I also want FlipScreen and a rect-limited clear. Every implementer then has to follow. LibraryPort forwards each one to the global function, which means pulling in the screen header. RecordingGraphics gets scriptable fields and records each call.

The pad state types should only be forward-declared in the port header so it stays light. The double includes the input header for the full definitions. The contracts have to go in comments because callers rely on them. Pads count from 1, and 0x1000 adds the keyboard. The key table is one byte per code, with 1 meaning down. A missing pad answers -1 with its state zeroed, and for DirectInput the hats are also centred. The mouse buttons are 1 left, 2 right and 4 middle. A null rect clears the whole target. In the double, an absent pad has to hand back a centred state, not a zeroed one. Tests should pin that down, along with the wheel delta being cleared when read with the clear flag, and the flip count rising each frame.